The member lookup window is still built as a plain dialog, unlike the other windows that are moving to the shared form base. It does not get the common form behaviour, so Escape handling and error handling can differ from the rest of the app. Its grid handlers (double-click, Enter, Escape) are wired directly, so an error thrown while picking a member probably is not reported the way the other forms report it. The lookup should behave like the other converted forms: Escape closes it, picking still works, and handler errors are reported through the shared mechanism.

TfrmFindMember derives from QDialog today. Its constructor puts DBGrid1 in a zero-margin layout, installs itself as an event filter on the grid, and connects the grid's DblClick, EnterPressed and EscapePressed signals with plain connect. Enter and Escape go through DBGrid1KeyPress. showEvent calls the QDialog base and then FormShow, and eventFilter swallows printable key presses so there is no type-ahead, then hands the rest to QDialog::eventFilter. The sibling forms (FindShop, XF_In, SType, MType, Member_V) are moving to ui::Form in the same way, and in XF_In the ui::on calls replace explicit ui::guarded wrappers. So ui::on probably guards the handler, and plain connect here leaves lookup errors unguarded.

I switch the base class to ui::Form and route the three grid signals through ui::on, which pulls in platform/ui/application.h. Every lambda takes no arguments, DblClick included, so all handlers share one shape. I call setEscapeCloses(true) so the form closes on Escape like the other converted lookups. showEvent and eventFilter must chain to ui::Form, not QDialog, or the new base's own handling is skipped. FindShop still connects to QDialog::reject after the same switch, so ui::Form probably still derives from QDialog, and the static pick path that runs the window modally should keep working. That still needs a check.

The risk is Escape. The grid's EscapePressed still calls DBGrid1KeyPress(Qt::Key_Escape), and the form now also closes on Escape. I need to confirm one key press does not close or reject twice, and that the filter's printable-key check does not swallow the keys the base relies on. A test should pin down four things: Escape closes the lookup exactly once; Enter and double-click still return the chosen member to pick's target; typed characters are still ignored; an exception inside a pick handler is reported instead of escaping the event loop.